A file's CRC can come from bytes that another program was still writing while we read it, and nothing reports that. An open file already keeps the size and time it had when opened. The scanner also needs to ask whether that file has changed since the open, so it can refuse to give a CRC for a file that was rewritten mid-read.

ReadOnlyFile records size_at_open_, opened_size_ and modified_ from the stat it is built with. It uses opened_size_ and modified_ for stamp_at_open, which turns modified_ into a DOS date and time. Once the file is open, nothing looks at the file again, so a write made during the read goes unnoticed. The base File now declares a virtual changed_since_open that returns false for opens that keep no stamp. ReadOnlyFile is the open that keeps one, so it should override it. My plan is to fstat the descriptor we hold rather than stat the path. That way the question is about the very file we are reading, even if something renamed or replaced the path meanwhile.

Comparing only seconds is too coarse. A write inside the same second as the open would look unchanged, and the DOS stamp has even less resolution. So I will also keep st_mtim.tv_nsec as modified_ns_ and compare the size, the seconds and the nanoseconds. If the descriptor is already closed (fd_ < 0) or fstat fails, I will say the file changed, because then its bytes cannot be vouched for. opened_size_ is the right size to compare with: it is const, while size_at_open_ may move when the file grows. A test should append to a file, or touch its time, after opening it, and expect true. An untouched file should give false.